A text job marks every accepted file as "converted" as soon as it is taken in, before anything has run. Anyone inspecting outcomes between intake and run, and allConverted() in particular, is told work is done when it is not. Also, counters() only reflects the previous finished run, so progress shown while a run is in progress is stale. Accepted-but-not-yet-run files should be reported honestly as waiting, and the counters should show live counts during a run.

Right now take() and takeAccepted() set an accepted file's status to Status::Converted as a placeholder. run() then uses outcome.converted() to choose which files go to the rewriter and, afterward, which outcomes to fill in from the results. Because that placeholder looks just like a real success, allConverted() and every caller reading outcomes() before run() see false successes. The fix is a distinct Pending status. take() and takeAccepted() set it, run() selects on status == Pending in both loops, and the existing loop still turns any leftover Pending outcome into Skipped when results run out after a cancel. Nothing should stay Pending once a run is over, but the status-name switch elsewhere still needs a case for it, and mapping it to "skipped" matches that fallback.

For live counts, counters() currently returns m_counters, and that is only assigned from watch.counted() once the run ends. I will keep a pointer to the running TextPipeline for the length of the run and have counters() read from it while it is set, falling back to m_counters otherwise. The pipeline is a local in run(), so the pointer has to be cleared on every way out. RunCancelled is already caught. I add a catch-all that clears it and rethrows so it can never dangle. This probably assumes TextPipeline exposes counters(), which needs a check.

Tests should check that a freshly taken accepted file is Pending and that allConverted() is false before run(). The existing fault test that expected Converted straight after take() changes to match.